The results view can't print what it shows. It also doesn't really save its drawing tools: saving reports success only when nothing changed. Importing a tools file isn't supported either. Printed output should match the window. Modified tools should be written to disk, and imported tools should appear in the view.

In this header the view has no print override, so printing falls back to the base behaviour and not the view's own stage, quantity and legend. SaveToolsAndLines is inline and returns !m_bToolsModified. When tools are modified it reports failure and never writes anything. There is no ImportToolsFile override either. I'll make SaveToolsAndLines out-of-line so it can ask the document to save the tools file and clear the flag only if that works. ImportToolsFile should go through the document and then invalidate the view. OnPrint should reuse OnDraw on the printer's painter, so the picture matches the screen. Since the printer's painter isn't our cached picture, the bands must be painted directly and the scene invalidated afterwards.

I'm also giving DrawResultsMesh a mainPart flag. When the bands are filled and there are no element outlines, material fill, midside markers or element numbers, the mesh's main level has nothing left to draw. So only the upper, label part gets drawn. Tests should check that printing reaches the painter and that a failed save leaves the modified flag set.